Forking a process that uses the SDK, as Python's multiprocessing does by default, can leave the child holding a matcher or store lock that a parent thread had taken, or a connection with a statement or transaction half done. Such a child can hang or corrupt the shared session. A fork should wait until no collection call is in progress, so the child always starts from a clean state.

Today the matcher's connectFor, loadFor and releaseCaller take targetMutex and run with nothing that coordinates them with a fork. The protection that exists lives in the Postgres store. Each store's follower has its own forkGate mutex. The store registry's pthread_atfork handlers lock every store's gate. The follower holds its gate around handOver and checkCount, and again for compareStep. That only covers the follower's rounds. A program thread partway through a matcher call, under targetMutex and possibly mid-statement on a connection, can still be forked. The watchdog registers its own pthread_atfork handlers, with no ordering relative to the others.

I am replacing the per-store gates with one process-wide gate. Collection calls hold a pass, and a fork waits until no other thread holds one. The parts of the SDK that need fork hooks register them through the gate's atFork, so their prepare, parent and child handlers run only after the passes are drained. In the matcher, each entry point takes a pass before targetMutex. A pass taken while a lock is already held could deadlock against a waiting fork. connectFor needs this ordering too, since that call itself takes a pass. SDK threads take Sdk passes, because a program call may be waiting on them and they must not be held out before the fork itself. The catch-up thread probes the server while holding no pass, so a fork does not wait out an outage. In the child, a follower also clears position.collection so the collection is read again. Tests should show a fork blocked while a pass is held (heldPasses, forkWaiting), nested passes counting once, and a child taking no lock after forking mid-call.